The TCP and pipe RPC servers each carry their own copy of the same plumbing: building the service multiplexer and server runner, installing the Thrift log hook, wrapping processors with the peer check, registering them and reporting whether they are running. The copies differ only in a transport label. Fold them into one place so that a fix to registration or peer checking lands once and both transports stay in step.

Right now RpcServer and RpcServerViaPipe are near-identical in their shared parts. Each constructor makes a ServiceMultiplexer and a ThriftServerRunner and calls installThriftLog. Each has a wrapProcessor that calls guardWithPeerCheck with m_peerCheck and a label, "TCP" or "Pipe". Each has a registerProcessor that wraps the processor and hands it to m_processor, and a running() that asks m_runner. I plan to lift all of that into a common base, MultiplexedServer. Its constructor takes the label. Each server's constructor then becomes a one-line call to that base constructor.

I prefer a base class over a free helper. Both servers also use m_runner, m_processor and m_peerCheck directly in start and stop, so those members belong together. start and stop stay per transport because they really differ: the pipe server resolves and unlinks a socket path, and the TCP server deals with host and port. The includes change too. ThriftLog is no longer needed here if the base installs the hook, and I'll move the ServiceMultiplexer include into the project include group. I need to check that the headers declare the base and no longer declare the members that move. Tests should pin three things. A processor registered after start is reachable on the same connection. Peer-check rejections still carry the correct transport label. running() still reflects the runner's state on both servers.